The native bindings for IOSample and ModelSignature read their arguments by position (`call[0]`, `call[1]`), while each method's Python signature (name, parameters, docstring) is written separately, at the point where the class is assembled. Nothing ties the two together. The two `generate_io_field` static methods take `(sample, name)` and `(name, sample)` respectively, so a slip in either place would quietly bind the wrong value. I want each bound function's parameters declared beside its body and read by name, with any mismatch caught at compile time. Python-visible behaviour must stay exactly as it is.

Today every bound function takes a plain `native::Call` and indexes it, directly or through a helper. `io_sample_field` reads the sample from index 0 and the name from index 1. `signature_field` reads them the other way round, and `validate_unique_name` reads `v` from index 1. The parameter list and docstring that give those positions meaning are passed as an initializer to `classmethod<&...>`, `staticmethod<&...>` or `check<&...>` inside `define_io_records` and `define_model_signature`, many lines from the code that depends on them. A reordered parameter or a renamed one compiles cleanly and misbehaves at run time.

The problem also reaches into shared helpers. `io_entries` pulls `cls` out of `call[0]` on its own, and `per_method` pulls `context` out of `call[1]`. Both silently assume that whoever calls them was bound as `(cls, context)`. That holds for the two `build` classmethods, but the helpers' own parameters never say so.

My plan is to give each bound function a constexpr signature declared right above it, carrying its name, parameters (including the `Kind::Str` constraint on `name`) and docstring. The function then takes a `Call` parameterised on that signature and reads arguments with `arg<"...">()`, so a misspelled or missing parameter name fails to compile. The binding sites become bare `classmethod<&build_io_sample>()`, `staticmethod<&io_sample_field>()` and `check<&validate_unique_name>(signature, {"inputs", "outputs"})`, with the signature taken from the function's own type. I considered an alternative: keep positional indexing and add named index constants. That would still leave two sources of truth, so I prefer tying the names to the type.

Helpers such as `kind_of`, `io_field_data`, `column_spec` and `column_schema` only need the module globals, and they are called from functions with different signatures. Templating them on the signature would be pointless. They will take a non-templated `native::Frame`, which offers `global<...>` but no argument access. Because of that, `io_entries` and `per_method` can no longer dig `cls` and `context` out of the call. They will take both as explicit parameters, and the `build` functions will pass `call.arg<"cls">()` and `call.arg<"context">()`. This is the real structural improvement, because the hidden positional dependency disappears. I will also switch the `py::isinstance` checks in `kind_of` to `native::is_instance`, to match the other binding files making the same move.

Edge cases are mostly about keeping the visible surface identical. Both static methods keep the Python name `generate_io_field` but with opposite parameter orders, so each signature constant has to keep its own order, and `name` stays a `Kind::Str` in both. Docstrings must come through unchanged in meaning. Two of them were previously split across string literals, so I need to join them carefully. `validate_unique_name` still returns non-list values untouched. The `per_method` fallback of an empty dict when `outputs_sample` is absent is unaffected. The `check` helper and the class builder must accept a function whose signature comes from its type. I still need to confirm that the native headers support that, and the other binding files are moving to the same form.

Tests should pin down the Python-facing contract: the `inspect.signature` parameter names and order of both `generate_io_field` methods and both `build` classmethods, and their docstrings. They should check that a non-string `name` is still refused, and that `IOSample.build` and `ModelSignature.build` produce the same documents for DataFrame, Series and ndarray samples, with and without outputs. A duplicated schema name must still be rejected by the validator, and an unsupported sample type must still raise the "unknown sample type" ValueError.